When a body falls during the same step in which it walks into a low obstacle, the step-up puts it inside that obstacle, as deep as it fell. A player dropping off a roof's edge onto a log ends up standing in the log until later steps lift it out. The climb should end on top of the obstacle, measured from where the body stood before the step.

In `EntityStepUp`, the height `t` to climb is measured from `base`, the spot where the body stood before the step. But the result is applied relative to `position`, which is where the motion took it. When the climb is limited to `COLLISION_STEP_UP_RISE`, the rise is `RISE` in y and undoes motion x/z. In the full case the step is `(0, t, 0)`, and `climb_target` is `position->y + t`. If `motion->y` is negative, the body therefore lands short by exactly the fall, inside the thing it climbed. I could measure `t` from `position` instead, but `t` already describes the climb from the base, which is how a climb onto terrain works. So I will keep the height as it is and cancel the vertical motion. The rise becomes `RISE - motion->y`, the full step becomes `t - motion->y`, and the target becomes `base.y + t`. The collision probe at `reached` then checks the spot the body will really occupy. A rising motion is handled by the same subtraction.

A test should use a body that moves 0.1 into a 0.3 slab while falling 0.05. Starting just below the top, it should climb at once to 16.3 with a 0.07 correction. Starting low, it should make a partial rise with no horizontal progress. In both cases it must not end up inside the slab. Callers that read `climb_target` probably need a look to confirm they expect the base-relative height.